The feed checker's view of graded racing is thin. Today it only counts maidens among the runners of graded races for three-year-olds and up, and it does not judge a horse's record against the starts the feed actually holds. Several things real racing shows are never checked. G1 fields should be full. Debuts and maiden races at two and three should look right. Stables of the East and West training centres should mostly race at home and travel for the graded races and the summer. The graded programme should be spread over both halves of the country. Generated data can drift on all of these without any warning.

At the moment programmeDay calls gradedField for graded races of syubetu 13, 14, 18 or 19. That routine fills m_gradedFields (race count, races with maidens, the most in one race), and programme() prints these as a single figure. maidenAt answers whether a horse had won no race of its kind before a day, with a `debutHere` flag for a debut that same day. The check is tied to the programme's SE lines, and it assumes a horse's whole career is visible. That does not hold for horses whose earlier starts fall before the feed begins.

I want to split the work up. First, programmeDay only gathers the facts for each graded race, and for each level 4 race, which I'm reading as the open races. It keeps the horses that actually run, meaning an IJyoCD of zero or less, in a new runners vector on ProgRace. Then a separate gradedFields pass runs after programme(). It looks at the races of horses that have run here: graded races generally, and graded and open races for three-year-olds and up, where the runners should be winners. For maiden status to be trustworthy I need wholeHere, which is true when the horse's record counts no more starts than the feed holds. I also need firstStartAt. maidenAt loses the debut flag and answers "won nothing here, or never ran here" instead. Building on this, firstStarts checks newcomers' and maiden races at two and three.

Next is the East/West split. race() already reads the SE layout, so I also read TozaiCD into Runner::tozai. For each year, a StableSides in m_sides counts starts at the ten racecourses. There is a per-course split between the course's own side and other runners. For runners of 美浦 (1) or 栗東 (2) at a course whose homeSide is positive, starts are split into home and away, and into three groups: graded, summer (July or August, taken from the Saturday of the race week) and season. 札幌 and 函館 count for neither side, and homeSide has to give them zero. That helper needs a look, or I need to write it. stableSides then turns these counts into figures and failures. Run also gets a turf flag (track below 23), which I carry into the "did not run" entries too.

For fields I add RaceInfo::starters, set where race() counts non-scratched runners. fieldSizes then reports G1 fields for each year. Over a whole year it fails when more than three G1s have fewer than 14 starters, or when any G1 has fewer than 10. gradedSpread covers the graded programme across East and West. Because of that, the kMain array of 東京, 中山, 京都 and 阪神 moves from inside leadingRiders to file scope, so it can be shared. There is also a new leading-riders check: neither centre's four leading jockeys may win fewer than a third as many graded races as the other side's four.

Edge cases matter here. Races with no starters are skipped for G1. Unknown tozai codes (not 1 or 2) still go into the per-course "other" column, but not into the home/away splits. Partial years only report and never fail, and wholeYear guards this. A horse whose record says it has more starts than the feed holds must not count as a maiden or a first-timer.

Tests should pin down a few things. A year with four G1s under 14 runners fails fields.g1, and a year with three does not. A single G1 of nine runners fails. A horse with earlier starts outside the feed is not taken as a maiden. A July start at 新潟 by a 美浦 stable counts in summer, home. A graded start counts in graded, whatever the month.